The GDI+ graphics wrapper has no way to draw or measure text using the platform's own font description (a TFont with family, size, style and colour). Callers that carry such fonts cannot render or size text through it. This support should be added, with unknown families falling back to Arial as resolved by fontconfig, so that text output matches what the rest of the platform expects.

Today TGPGraphics only works with its own GDI+ objects such as TGPFont and TGPBrush. Code holding a platform TFont has to build those itself, and nothing reproduces the DrawText conventions callers rely on. These are DT_CALCRECT measuring without drawing, a background colour other than clNone filled behind the text, Rect's right and bottom edges set from the measured size, and the height as the return value. I am adding MakeFont, DrawText, TextWidth and TextHeight as members that take a TFont. That requires including the platform types header and forward-declaring TFont. The bodies go in CloudGDIPRoutines.cpp, and the routines header probably needs to join the umbrella include.

There are edge cases in measuring. A trailing blank would otherwise count for almost nothing, so it is measured as "i", and a margin that grows with font size is taken off. When a family is missing, MakeFont falls back to "Arial", and fontconfig resolves it through its alias. The test fixture therefore switches from fonts.conf to a fonts-arial.conf that defines that alias. Tests should check that Arial resolves through the alias, that DT_CALCRECT gives a rect and height with nothing drawn, and that the background is filled.